Every small file a download fetches whole still costs several folder changes: a ".part" file is created, written, and then renamed over the real name. A crash in between also leaves a stray ".part" behind. Where the file system allows it, a body that arrives whole should appear under its final name in one step, and be seen by no one before that. A file system without this ability must keep working as it does today.

Today Dir can open or create named files, rename them and remove them, but it cannot make a file with no name. So the download path has to go through a ".part" name even when the whole body is in hand. I want two Dir operations. make_unnamed opens "." under the folder's handle with O_TMPFILE, read-write and close-on-exec, with the permission bits masked to 07777. EOPNOTSUPP, EISDIR or EINVAL means the file system or kernel has no such files, and I report that as an empty optional rather than an error, so callers can fall back to the ".part" road. link_unnamed first checks the name with c_name, so "../out.bin" is refused. It then tries linkat with AT_EMPTY_PATH. That can fail with ENOENT or EPERM without a privilege, so in those cases I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other error surfaces as-is. linkat never replaces an existing name, and callers must rely on that and handle "File exists" themselves.

The transfer code needs a settle path that links on a match, and falls back to keeping the file as ".part" when a name stands in the way. A test should pin down several things. The folder stays empty before the link. Linking onto a taken name fails with EEXIST and leaves the old file intact, and a bad name is refused. The mode is the permission bits less the umask. A file that is never linked is gone after close. The test should skip where unnamed files are unsupported.